Restoring a backup accepts a file whose fee_receipts table lacks the paid amount column. Today a table counts as the program's when every column the program defines is present or is a "plain" column without constraints, on the theory that the program adds such columns to older files. But the paid amount is a plain column the program has always had and never adds. After such a restore, every receipt saved or read fails. The restore should refuse that file, giving the same "objects this program does not make" reason it gives for other foreign tables.

Today isProgramTable compares the items of a table's CREATE statement against the program's own definition. Any known item missing from the file's table is forgiven when isAddableColumn says it is a plain column. That check only looks at the item's text. If none of CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN, REFERENCES, GENERATED, AS or COLLATE appears, and it does not start with a closing parenthesis, the column is treated as one the schema work would add with ALTER TABLE ... ADD COLUMN. That is a guess about form, not a fact about what the program does. A receipts table without its paid amount passes, and so does any table missing a plain column the program has defined from the start.

The real question is which columns the schema work actually adds to an existing table. I don't want to keep that as a hand-written list beside the schema code, because the two would drift apart. Instead I can measure it once, when the program schema is built. In a fresh in-memory connection, I create every known table with a single placeholder column whose name the program does not use. Then I run Schema::makeProgramSchema and Schema::makeProgramRecords over it. Because each table already exists, the only way any other column can appear is that the schema work added it. PRAGMA table_info then lists them. Every column except the placeholder goes into a new addedColumns map on ProgramSchema, keyed by table name in small letters, with column names in small letters too. A table whose PRAGMA fails is simply skipped. The table names come from the program's own schema and are quoted with quotedIdentifier.

isAddableColumn then needs the schema and the table as well as the item. It keeps the textual constraint test, since a column with a constraint changes what other rows may hold and is never acceptable as missing. It adds a second condition: the column must be among the added columns for that table. To get the column name from an item, I take the first space-separated word. If it is at least two characters long and starts with a double quote, backtick or square bracket, I strip the first and last character, then lower-case the result. Items from tableItems are presumably already normalised enough for this. A quoted name containing a space would not be handled, but the program's own column names probably have none, and it only has to match names that come from the program's own definition.

The call in isProgramTable passes programSchema() and name.toLower(). That matches the case-insensitive keys the tables hash already uses, so "Staff_Advance" still finds its entry.

One edge case: if the schema work ever stops creating a column through ALTER TABLE and relies only on CREATE TABLE IF NOT EXISTS, that column is no longer counted as added. A file missing it would then be refused. That is correct, since the program would no longer supply it. Also, creating the placeholder tables without constraints could in principle make some migration step fail. I should check that makeProgramSchema tolerates those bare tables rather than aborting halfway, or the set would come out too small and genuine older backups would be refused.

For tests, the restore test's unusable-file cases get a new row: a genuine backup whose fee_receipts table is rebuilt without the paid amount. It should be rejected, naming table "fee_receipts" in the usual reason. The existing cases for older files missing columns the program does add must keep restoring, so their coverage stays as it is.